The converted text in the destination pane is held twice in memory: once by the pane and once as a separate copy used for saving and copying. With large files this doubles the memory cost. The text should be held once, while saving, copying and the "no byte in code page 1255" error stay exact.

Right now Set_destination_text assigns the text into the member destination_text_ and then hands that to RichEdit2, so the form and the pane each keep a full copy. Destination_text() rebuilds the text from that copy. SaveAs1Click calls File_of_text with an index, bad, and reads destination_text_.At(bad) to name the failing character. The copy is only truly needed when the pane cannot give the units back. The pane stores UTF-16, and a unit that is a surrogate, lies beyond 0x10FFFF, or does not map back through Unit_from_unicode is lost on the way in and out.

So I will drop the copy and keep the text only in that case, behind an explicit kept flag. Text made only of bytes goes to the pane as bytes. The readers must change to match. Destination_text moves out of line and gains QString and file variants. The file variant reports the bad unit itself, since there is no stored text left to index into. Set_destination_bytes and Clear_destination must reset the copy and the flag. The source pane can probably skip its own intermediate copy in the same way.

Tests should check that a text with a lone surrogate unit saves and copies unchanged, that byte-only and ordinary Unicode text do the same, and that the save error still names the right code point.